Loading an image from a file currently changes its pixels: any pixel whose alpha is 0 has its colour cleared, just as when the same bytes are loaded from memory. Images opened from disk should keep exactly the pixel data the file stores, including the colour behind fully transparent pixels. That matters to anyone who edits or round-trips images and expects to get back what they saved. Loading from memory should keep clearing transparent pixels as it does now. The supported formats, and the results for icons and the native image format, should not change.

Right now `LoadImgFile` reads the whole file into a byte buffer, rejects anything over `UINT32_MAX`, and hands the buffer to `LoadImgFromMem`. That function picks a decoder from the name's extension. For BMP, PNG, JPG and TIFF it wraps the result in `ClearTransparent`. The file path therefore inherits the clearing only because it is built on the memory path, not because anyone wants it there. Icons go through `LoadIcoMem(data, size, 32, 256)` and PFImg through `LoadPFImgMem`, and neither is ever cleared.

I could add a flag to `LoadImgFromMem` itself, but that is a public entry point and every caller would have to change. I could instead copy the switch into `LoadImgFile`, but then the two paths would drift, and the icon comment about the ignored size arguments would exist twice. So I'm moving the switch into a private decoding helper in the anonymous namespace that takes a `clear` flag. A small lambda applies `ClearTransparent` only when the flag is set. `LoadImgFromMem` passes true and `LoadImgFile` passes false. Neither public signature changes. The ICO and PFImg branches skip the lambda, as they do today, and `IMGFT_NONE` still yields null. The loader result may be null, and `ClearTransparent` already receives it unchecked today, so wrapping it in the lambda keeps that behaviour.

Some callers of `LoadImgFile` may have relied on the clearing, for example when comparing or compositing images, and still need a look. A test should write a PNG whose alpha-0 pixels carry nonzero colour. Loaded through `LoadImgFile`, those colours must survive. The same bytes loaded through `LoadImgFromMem` with the same name must come back cleared. An icon should decode identically both ways, and an unknown extension should return null from both.